The decomposition solver's steps are all member functions of CSVM, the public SVM class. Examples are restoring shrunk examples, selecting and optimising the working set, building the QP subproblem and updating lin. Each one takes a TrainingRun and a DecompositionBuffers by reference. This exposes solver internals in the public class and makes the loop hard to follow or test apart from the rest. The solver should live in its own internal unit that keeps the run and buffers as its state. Training results must stay the same. Kernel evaluation counts should also be reported for the rows fetched while restoring shrunk examples.

Today RestoreShrunkExamples is a CSVM method that gets the run and the buffers passed in. It collects the examples whose multipliers changed and the inactive ones. For each changed example it fetches a kernel row over the inactive list and adds the weighted change into run.lin. For the linear kernel it goes through CatchUpLinear, a file-static helper that uses the dense weight vector and clears it afterwards. The file includes SVM.h only so it can name CSVM, and it pulls in TrainingRun.h and SvmRecords.h directly. The same pattern repeats in the selection, working-set and subproblem files. The whole decomposition loop is plumbing threaded through the public class.

I'm moving the loop into a CDecomposition class in an svm_internal namespace. It holds references to the TrainingRun and the subproblem solver, and it owns the DecompositionBuffers. The methods drop their run and work parameters and bind local references to m_run and m_work at the top. That keeps the bodies almost untouched and the move easy to check. The alternative the code suggests is to keep passing run and work into free functions. That would only shift the clutter, and the buffers clearly belong to one decomposition, which is why the class builds them in its constructor. CatchUpLinear goes into an anonymous namespace in place of static, since the whole file now sits inside svm_internal. The includes shrink to Shrinking.h, Decomposition.h and KernelCache.h.

FetchKernelRow now takes a counter argument, so I pass run.report.nKernelEvaluations and evaluations made during restoration get counted. Its declaration and the other callers in KernelCache need updating to match. CSVM probably has to build a CDecomposition and drop the old member declarations. Any caller outside CSVM still needs a look. Tests should check that models trained with shrinking on are identical before and after. They should also cover the linear path through CatchUpLinear and confirm the reported kernel evaluation count grows when shrunk examples are restored with a non-linear kernel.